Settings writes fail in three situations that users run into. First, a portable copy kept on a shared drive often has a setup.ini the user can write, inside a folder they cannot write. Saving settings there fails with "Unable to write to …" even though the file itself is writable. Second, a setup.ini that a Windows editor saved with a UTF-8 byte-order mark loses its first section: keys in that section are not found. Third, when the settings file belongs in the user's configuration folder and that folder does not exist yet, the first save fails. All three should just work. The mark should also stay in the file after a write.

Right now IniBatchWriter::Commit writes through QSaveFile. That means it builds a complete new file beside the target and renames it into place. In a folder the user cannot write, QSaveFile cannot create that temporary file, so the open fails and we throw "Unable to write to <path>". This happens even when the target file itself is writable. The existing test, ReadOnlyFolderIsReportedAndFileLeftUntouched, pins that failure as the intended behaviour. SplitLines takes the raw bytes as they come. A leading EF BB BF therefore stays glued to the first line, and "[mp3]" no longer parses as a section header. Nothing creates the parent folder, so a settings path under a config folder that does not exist fails on the first write. ConfigFilePath is moving to the user's configuration location, so that case now matters.

For the folder case I'll turn on QSaveFile::setDirectWriteFallback(true). I could drop QSaveFile and open the file directly whenever the folder looks read-only, but probing permissions myself would duplicate what QSaveFile already decides. The fallback only kicks in when the temporary file cannot be made, so the atomic path stays the normal one. The cost is that a failure part-way through a direct write, such as a full disk, can leave the file truncated. The header comment has to say so honestly. The explicit flush before commit stays. A file that does not exist in a read-only folder still cannot be created, so that case must still be reported.

For the byte-order mark, SplitLines should strip the mark into a separate bom field on IniText. Commit then prepends that field when it reassembles the data, so the file keeps the mark. The line-ending detection should run after the mark is stripped. For the folder, I'll call QDir().mkpath on the file's absolute directory before opening the file. I won't check its result: if it fails, the open fails and reports the usual message. The contract in the header needs updating for all three behaviours.

Tests should pin down the following. The read-only-folder test should now expect an empty error message and the rewritten content, with both sections. A missing file in that folder should still give "Unable to write to" plus its path. No stray files should be left beside test.ini. A file with a byte-order mark and CRLF endings should read 320 from the first section, and after a write the mark and CRLF should both survive. A nested path should get its folders on the first write, and the value should read back.